The network-port-name test also checks how COM names and network names resolve to devices. That overlaps the test that owns device resolution and blurs what each test is for. Each behaviour should be checked in exactly one place, so the network-port test covers only parsing and its error messages.

Today TakesHostAndPortAndSaysWhatIsWrong checks the prefix rules and then moves on to resolution. It asserts that ResolveDevice passes an "rfc2217:camera-pc-7:3003" name through unchanged. It then installs a resolver that returns a tcp name and asserts that COM3 resolves to it. Only after that does it try to open the malformed "tcp:camera-pc-7" and check that OpenProblem mentions "no port after the host". Resolution has its own table-driven test, ResolvesComNamesWithAndWithoutAResolver, so the pass-through case fits there as one more pair. I am also widening that test's comment to say that anything other than COM1..COM16 is a device path or a network port.

I am dropping the resolution assertions from the network test. The COM3-to-network-name resolver case still needs a look to confirm the resolver test covers a resolver returning a network name; if it does not, that case belongs there too. Once the resolver is gone, the remaining open still holds. "tcp:camera-pc-7" is not a COM name, so no resolver would touch it anyway. The test should still show that a malformed network name is never opened as a device path and that the reason given is the missing port.